CGImage retain and release are not shown to be safe when several threads share one image. Callers want to hand an image to worker threads that each retain and release it. The image's data provider must still hand its bytes back exactly once, and only after the last reference is gone. A lost or doubled count would free the pixels while they are still in use, or leak them. I want this behaviour guaranteed and covered by a test.

The existing tests for CGImage are single-threaded. KeepsTheProviderUntilTheLastReleaseThenHandsTheBytesBack checks that the provider's release callback runs once, with the original bytes, on the final CGImageRelease. Nothing checks what happens when the count is changed from several threads at once. If the count is a plain integer, concurrent increments and decrements can be lost. That would run the callback early, or twice, or never. The refcount behind CGImageRetain and CGImageRelease probably needs to become an atomic with acquire/release ordering on the decrement that reaches zero. I still need to check how the image and its provider store their counts, and whether the provider's own count is also changed from more than one thread.

The test builds a small 2×2 image over a 16-byte buffer and drops the creator's provider and colour-space references, so the image holds the only provider reference. The main thread retains once per thread before spawning it, so no thread can race the main thread's own final release. Each of four threads runs 2000 retain/release pairs and then releases its own reference. After join, the callback must have run zero times. After the main thread's last release it must have run exactly once. The callback has to be a captureless lambda to convert to the function pointer, so the counter is a static std::atomic reset at the start of the test.